The JWS and JWW models each carry their own copy of the same file-level steps, and they are starting to drift. Those steps are: clear the model, read the whole file, parse the header or the body, catch read errors into LastError, merge MojiEncode, record ReadEnd, rebuild the block tree and write atomically through a temporary file. Today JWS reads into a std::vector while JWW's FileIn uses a different buffer type. I want both formats to run these steps from one place. The only difference should be what is format-specific, such as the bound-image section in 7.00 JWW files. Observable behaviour should stay the same for both.

In this file, FileHeaderIn, FileIn and FilePrevIn each call DataInit, reset ReadEnd, call ReadWholeFile and copy its error into LastError. They are near-identical to the JWW versions. BufferIn ends with a try block around ReadEntityLists. That block treats ar.shortRead as a JwIOError and maps any other std::exception to kErrFileIO. It then ORs ar.mojiEncode into MojiEncode, stores ar.Pos() in ReadEnd, calls MakeBlockTree whatever happened, and clears LastError only on success. JWW does the same, plus ReadBindImageSection when the file is not a preview and jwVer >= 700. FileOut repeats the AtomicFileSink/commit block in both models, the only difference being the bound-image write. Copies like this drift apart; the different buffer types are already an example.

I'll add protected helpers on the shared base: HeaderFileIn, WholeFileIn, BodyIn and WholeFileOut, implemented in one new source file. I considered template hooks or virtual HeaderIn/HeaderOut. But the per-format differences are small: which header codec runs, and whether images are read or written. So std::function callbacks for the header and the parse step, plus a bool images flag, keep the call sites to one line. For JWS the flag is false. For JWW it is !preview && Enthd.jwVer >= 700 when reading and Ver >= 700 when writing. FilePrevIn still clamps ZMaxN with std::max(ZMaxN, 0) before passing it as the budget, so a negative value can't turn a preview into a full read. FileIn keeps passing -1. The <new> includes in the writers become unnecessary, and the header needs <functional>.

The edge cases to preserve are these. MakeBlockTree and ReadEnd must still be set after a failed body read. LastError must be cleared only on success. A short read must fail with kErrFileIO. On the write side, FName must be untouched when any step throws, and a bad_alloc must become kErrFileIO. Tests should round-trip a JWS file and a 7.00 JWW file with images. They should also check that a truncated file gives kErrFileIO with ReadEnd recorded, that a preview budget skips images, and that a failed write leaves the original file intact.